The `--explain` trace of kelvork-calc leaves out some figures that a run adds to an employee's totals. These are the away time and worked-time deduction from a going-out and back pair, free overtime from punches outside every period, and the Leave or Busyleave figure each leave or business trip contributes. As a result, the traced figures do not add up to the MemStat totals the same run writes, which defeats the purpose of the trace. I want every such figure to appear in the text trace with its rule and the numbers behind it. Figures tied to a period belong under that period. The rest belong under their date.

The text writer prints each period in `WritePeriod`. Under a Figures heading it lists the period's `FigureTrace` entries inline, each as the figure name, the signed value, the rule, and a bracketed list of named numbers. `WriteTraceText` collects dates from the periods and from the unplaced punches, then writes each date's periods and unplaced punches. `FigureName` indexes a fixed array of 12 names, from Normal up to Worktime. The calculation now traces four more figure kinds: Freeovertime, Awaytime, Leave and Busyleave. Some of these belong to no single period. A leave's figure is counted over every period it touches, and free overtime lies outside all periods. Those go into `CalcTrace::otherFigures`, each carrying a date.

The first concrete gap is `FigureName`. Its array is sized 12, so a new enum value would index past the end. I grow it to 16 and append the four names in enum order after Worktime. The order has to match the enum exactly, because the lookup is a plain cast-and-index.

The second gap is that `otherFigures` is never written. I could duplicate the inline figure formatting in a second place. A cleaner option is to lift it out of `WritePeriod` into a `WriteFigure` helper. Both the period section and the new section then call the same code, so the format cannot drift between them. I considered attaching these figures to the nearest period instead. That would misrepresent a leave that spans several periods, so a separate dated block is the honest choice.

The new block follows the same pattern as the unplaced punches. The dates from `otherFigures` join the date set, so a day with only a free-overtime pair still gets a section. For each date I reset `heading`, call `separate()` before the first match, and print a "== date  OtherFigures ==" line using a text from `TraceTexts`, which therefore needs a new `OtherFigures` entry. Figures that do carry a period, such as a going-out pair placed in a period, keep appearing under that period's Figures list through the same helper. One edge case is a going-out pair whose first punch has no period; it falls into `otherFigures` on the first punch's date. Another is a figure with an empty numbers list, which prints without brackets, as before.

For tests, the explain test should add a going-out and back pair inside the night shift and expect goingOut and back fates. It should expect Awaytime and Worktime figures under the goingOutPair rule, with Awaytime at 40 minutes. It should also expect exactly one other figure, Leave under leaveFigure with value 120. Summing period figures plus other figures must still equal the MemStat totals. A check of the text output for the OtherFigures heading would also be worthwhile, and I should probably look at whether a text-trace test exists that needs updating.